Two tests each carry their own loop that polls the server's process list until a connection that the code gave up on has ended, with the same 20-second limit. The wait should be defined once and shared, so that both tests wait the same way and read the same.

In the payables keyboard test, the wait after `other->rollback()` is a hand-written for loop. It queries information_schema.PROCESSLIST for the connection's ID, sleeps 50 ms with QThread::msleep between polls, and fails through ASSERT_LT once 20000 ms have gone by. The "operation cut off" test in the database tests repeats the same loop almost word for word. I am moving that loop into a support helper, `test::WaitForConnectionEnd(db, connection)`, that returns a bool. The bool lets each caller keep its own failure message through ASSERT_TRUE, and the helper needs no gtest assertions of its own.

With the loop gone, this file no longer uses QThread, so its include goes. The database tests probably still need QThread for other code, and the include there should stay. The helper must keep the 50 ms poll and the 20-second limit unchanged, or these tests may become flaky. No new test is needed: both existing tests still check that the payable's dtpagamento and vlpago stay null, and that the cut-off rows are read back, only after the server has ended the connection.